Loading a project reads its whole record file into one large string before decoding any of it. Every text field of every slot is then built as a fresh string and moved in, and any storage a slot already holds is thrown away. This wastes memory and allocations on a file of several megabytes. Load should decode the record file one record at a time from the open file, reusing each slot's existing field storage. If the file runs out partway through, the user should get a clear "damaged file" message and not a crash or silently garbled slots.

Today read_project uses read_up_to to pull the record file into a std::string, capped at kRecordFileLength, and rejects it if it is shorter. opendat then calls decode_record_file, which slices that buffer per slot and assigns a freshly built app_rec into project.rec[slot]. Inside, take calls the value-returning from_code_page, and assign_raw takes a std::string by value. So every field costs a new allocation, the old field buffer is freed, and the whole file sits in memory at once.

I'll replace decode_record_file with read_record_file, which takes an InputFile. It reads kRecordLength bytes into one reused buffer per slot and decodes into project.rec[slot] in place. It returns the FileStatus of the first failed read. decode_record gets an overload that fills an existing app_rec. take routes each field through a scratch string using a new in-place from_code_page, and assign_raw becomes a string_view assign into the field's own storage. I keep the value-returning decode_record as a thin wrapper, since other callers probably still use it.

On the loader side, the size check moves to an open step that checks the file's size() up front. On a mid-file read failure, opendat shows a damaged message and sets rec_count to 0, so the slots already read stay as unused slots. Decoding in place must still overwrite every field and nfiles, so stale slot data cannot survive. Tests should pin down three things: an old value in slot 50 is replaced by an empty record, slot 100 beyond the saved range keeps its own value, and a truncated file returns a status while keeping slot 0 decoded and slot 1 untouched.